After a new configuration changes the produced or consumed data sizes of an EtherNet/IP port, the member bit counts the adapter advertises for its I/O assemblies keep the old values. Scanners then see sizes that no longer match the real I/O image. The advertised sizes should always follow the configuration in force.

Eip_Scan currently bails out at the top only when the port index is out of range or the port has no NxIp. It then handles listening and computes statusWord, but it never updates the produced and consumed assembly objects. So memberBits[0] on p.produced and p.consumed keeps whatever value it had when it was first set, probably at init. A reconfiguration that changes Produced(port).bytes or Consumed(port).bytes leaves the advertised size stale. I could recompute it only when a new configuration arrives, but I'm not sure that path is easy to hook. Writing 8 * bytes on every scan is cheap and always correct, so I'll do it right after the statusWord update, before the run-flag branch. The result is cast to u16, which matches the field's width.

That means dereferencing both pointers, so the early return must also cover a null produced or consumed, not just a null ip. A test should reconfigure the sizes and check that the assembly reports the new bit count. It's worth a look whether any reply path caches the size elsewhere.